The QR code PNG that the service writes carries the access token, but today it gets whatever permissions the process's file-creation mask allows, usually 0644, so other users can read it. It should always be created readable by the owner only (0600), whatever the mask.

Right now the function that writes the QR code of `text` as a PNG to the absolute path `nach` does so atomically, but its documented contract is that the file gets the permissions a new file gets under the process's file-creation mask. Under the usual 022 that means 0644. The image encodes the pairing link and so the access token, so a world-readable file hands the token to anyone on the machine. The fix is to promise, and deliver, mode 0600 no matter what the mask is.

I would rather set the mode explicitly on the temporary file before the atomic rename than tighten the process umask, which would affect every other file the process creates. The error contract stays as it is: "dienst.qr_code_liess_sich", "dienst.png_liess_sich_nicht", and a path-naming Fehler that leaves the old file untouched. The write helper this calls probably needs a way to pass a mode, and that still needs a look. A test should write under a permissive mask such as 0 and check that the result is exactly 0600. It should also check that replacing an existing 0644 file leaves 0600.